The shared helper headers used by the generator and the Wayland keeper live under a "launch" directory. They hold command-line parsing, the CP1252 table, the display check, helper spawning, the keeper handoff, the platform choice, quick password generation and the settings location. "Launch" no longer describes them: they are the project's common core, not launch code. Move them under a name that says what they are, and update every include and comment that points at the old path. While these files are being touched, bring their formatting in line with the project's line-width style. Behaviour must not change.

Today this program, which generates a password, hands it to a keeper and then becomes the generator window, includes eight headers from launch/: commandline.h, cp1252table.h, displaycheck.h, helperspawn.h, keeperhandoff.h, platformchoice.h, quickpassword.h and settingslocation.h. The Wayland keeper includes launch/keeperhandoff.h as well, and its opening comment points readers to that path. Once the headers move to core/, every include has to follow, or the build breaks. Every comment naming the old path has to change too, or it will mislead readers.

I am treating this as a pure rename. I am not going to split the headers into a separate library or add a compatibility forwarding header under launch/. A forwarding header would keep the misleading name alive and leave two valid spellings. Each include changes from launch/ to core/ and nothing else. The build files probably list these sources or an include directory by path, and they still need a look. Any other program or test that includes launch/ headers needs the same update. I will search the whole tree for "launch/" so that nothing is missed, comments included.

Because these files are being edited anyway, I will also reflow them to the wider line limit the formatter now uses. In main, the readCommandLine call with its option table gets rewrapped. So does the fprintf that reports "--count goes with --print". The arguments vector built for the window is realigned into pairs of flag and value: --password-fd, --copied and --route, followed by --keeper-pid and --keeper-status-fd when keeper.statusFd is 0 or more. In the keeper, the wl_proxy_add_listener and wl_proxy_marshal_flags calls are rewrapped and the trailing comments are realigned. None of these edits change tokens. The option bounds stay at 1 to 1000 for --count and 1 to 86400 for --clear-after. The usage text must stay byte-for-byte the same, because the split string literals still join into one string.

There is no new behaviour for a test to pin down. The check that matters is that a clean build succeeds with launch/ gone. That catches any include I missed. The existing tests should pass unchanged. A quick test of the command line is still worth doing. --count without --print should still print the same message and return 2. --help should still exit before the clipboard is touched.